The test sources don't follow one consistent formatting style. Long calls are wrapped at different widths, empty loop bodies sit on two lines, include order and switch case indentation vary, and trailing comments are not aligned. I want the files brought into a single uniform layout so that later edits only show real changes. No behaviour should change.

In this test helper, the child process registers the release description and executable routes on the HTTPS test server. It writes the origin, CA and public key to the parent, then drains the pipe until the parent closes it. The `server.route` call for the description breaks its arguments partway through, yet its second line still runs past the width used elsewhere. The empty `while (::read(...) > 0)` loop also puts its braces on separate lines. The other test files have the same kind of drift: some includes are out of alphabetical order, `case` labels are not indented under `switch`, some `std::vector` literals are split awkwardly, and trailing comments don't line up.

I'll reformat everything mechanically in one pass with a single formatter configuration rather than hand-editing only the worst spots, because that is the only way the result stays consistent. Formatting alone shouldn't change what any test does. One thing needs a look: moving `update_run_fixture.hpp` into sorted include order could expose a header that relied on being included first. The right check is that everything still compiles and the existing suites pass unchanged.